Bell pictures can only be saved as 24-bit bitmaps today. With so many of them, that takes too much room. We want a way to save them as run-length encoded 256-colour bitmaps. The magenta colour key (255, 0, 255) must stay exactly as it is, so transparency still works.

Right now the only save routine is SaveBitmap. It converts the image to Format_RGB888 and writes it through Qt as a 24-bit BMP, throwing runtime_error when the write fails. For the many bell pictures that is wasteful. Qt's BMP writer does not give me an RLE8 palette output, so I can't just switch formats in that call. Instead I'll add SavePaletteBitmap. It reduces the image with ToIndexed and passes the result to SaveRle8Bitmap, both of which come from the palette header. That keeps the quantising and encoding in one place, so this file stays a thin wrapper.

The delicate part is the colour key. Quantisation must not merge KeyColour with a nearby magenta-ish shade, or transparency breaks. ToIndexed probably needs to reserve an exact palette entry for it, and that needs checking. Errors, including a failure to create the folder, should probably behave like SaveBitmap's, and SaveRle8Bitmap still needs a look to confirm. A test should round-trip a picture containing KeyColour and verify that those pixels come back exactly (255, 0, 255), and that the file is 8-bit RLE.